Numbers written or read as text depend on the process's C locale. When a host application sets a locale that uses a comma as the decimal separator, the CSS output and the other generated text come out wrong, and parsed values come out wrong as well. Formatting and parsing should always use the "C" conventions, whatever the host's locale is.

In this file, AppendWord formats each CSS word with std::vsnprintf into a 4200-byte stack buffer. It then checks the returned length against that buffer and against the remaining capacity before copying. vsnprintf follows the global locale, so a %g or %f value becomes "1,5" under a German host, and that is not valid CSS. The same problem exists in the log formatting, the HTML and XML appenders, the refusal messages, the "%g" number renderers, and the strtod calls in sort keys and option parsing. I am routing all of them through locale-independent platform helpers. I prefer that to calling setlocale, which would change global state the host owns and would race with other threads.

The helper has to keep vsnprintf's contract exactly: return the full would-be length, return a negative value on error, accept a nullptr/0 sizing call, and terminate the output whenever the size is nonzero. That way the existing truncation checks here still hold. A test should set a comma-decimal locale and confirm that a fractional value still gets a dot in the output.